Telling a project from a CSV table means skipping any number of leading blanks and line breaks, so input that starts with many blank lines may be held back without bound. The peek should cover only the start of the input, and such input should still read as a table with correct line numbers.

The help text says any input whose first character, after a byte order mark, blanks and line breaks, is '{' is read as a project. Read literally, that search has no end: a long run of blank lines has to be held until something else turns up. That probably works against rows being written as soon as they are read. I want the peek capped at the first 64 KiB and the help text saying so. If nothing but blanks appears within that window, the input is taken as CSV. It might be tempting to keep scanning with a cheaper buffer, but a fixed window keeps the decision simple and predictable. Whatever was peeked must then be handed back to the CSV reader intact, so line numbers still count from the very first byte.

A test should put 70,000 line breaks before the table, which is past the window, plus a line holding only space, tab and CR. It then gives a header and one row whose coil_inlet is 'x'. It should pin down four things: exit status 1, exactly two lines of output, the header echoed, and the message citing line 70003. That proves the data was neither dropped nor renumbered after the peek.